When QUENMARK_SYSTEM_DIR names a folder relative to the current directory, the MSI runtime fails to load, because libraries are loaded only by absolute path. Every install then reads as "nothing installed", whatever its real outcome. A relative system folder should be taken from the current directory, as Windows treats it as a full path, so the runtime still loads.

Today SystemLibraryDirectory trims trailing slashes from QUENMARK_SYSTEM_DIR and returns the value as it is, falling back to ProgramDirectory only when it is empty. A relative value therefore produces a relative library path. Since the runtime is loaded by absolute path only, MsiLibrary::load fails, and the install result silently becomes "nothing installed". I could make the loader accept relative names instead, but that would weaken the absolute-only rule. It is better to qualify the folder where it is read: if the value does not start with '/', join it onto CurrentDirectory(). That matches Windows, where the system folder is always a full path. The TEMP/TMPDIR handling has the same weakness and gets the same qualification.

The test in the MSI library suite should change into the parent of QUENMARK_BIN_DIR and then set QUENMARK_SYSTEM_DIR to that folder's bare file name. It should then expect load() to return 0. The test must restore the previous directory before asserting, so a failure does not leave the working folder changed for later tests. This needs the platform/FileSystem.h helpers: CurrentDirectory, ChangeDirectory, DirectoryOf and FileNameOf.